The three hint levels for a step can only be obtained by asking the tutor, and asking changes its state: the level advances, refusals reset and the exercise is marked as hinted. Tests and other callers need the exact texts the tutor would show for a step, including the conclusion's quote of the pupil's accepted calculation, without disturbing the tutor.

Today `Tutor::Ask` builds the `TextFacts` inline. It takes the exercise, the reasoning mode and whether the isosceles property was used from the `HintView`. For `Step::Conclusion` it also reads the calculation the pupil typed, from the edit slot at `kCalculationRow.right`. It then indexes `LevelTexts(step_, facts)` by the current level. Anyone else who wants those texts has to copy that assembly, and the conclusion-only calculation lookup is easy to get wrong. The alternative is to drive `Ask` repeatedly, but that moves `level_`, sets `hintThisExercise_` and may consume a pending diagnosis.

I'll pull the assembly into a free function that takes a `HintView` and a `Step` and returns all three level texts. I'll declare it in the header, which now needs `<array>`. I'll make it take the step as a parameter rather than use `step_`, so it needs no tutor at all. `Ask` then indexes its result at `level_ - 1`, and the capping at 3 and the diagnosis branch stay as they are. The calculation is still read only for the conclusion and is empty otherwise. A test should check that, for each step, the levels `Ask` returns one after another match this function's output. For the conclusion, the text should quote whatever sits in the calculation box.